Several test tables are not laid out the way the project's formatter wants. In c_TypeFieldRows, column padding is off by one space between entries. Other row tables are split one entry per line, and one long call is wrapped. Running the formatter should leave these files unchanged, so the tables need to match its output.

The c_TypeFieldRows initializer packs three TypeFieldRow_t entries per line and aligns them into columns. The padding after each entry is one space wider than the aligned layout the formatter produces, so it rewrites the block every time it runs. The fix is whitespace only. The byte strings and the two booleans in each row stay the same, and so do the row count and the order, so the data the test runs over does not change. I could reorder or regroup the rows by meaning, but that would mix a layout fix with content edits, so I keep the formatter's grouping.

The same pass touches other test files. The little-endian rows and the signed signal-strength rows are packed onto shared lines, and the long Bytes(...) initialization is joined onto one line. No test assertion needs to change. The check is simply that the formatter reports no further edits and the tests behave as before.